When a device appears on the network for the first time, nobody is told. The engine only files it quietly in its device table. Operators want an alert the first time an unfamiliar device shows up, whether it is seen through DHCP or the firewall log. That alert goes on the live feed and into the database. Devices restored from the database must not trigger alerts. A fresh install should stay quiet for a grace period while it learns the network. Both behaviours should be configurable through NEW_DEVICE_ALERTS and NEW_DEVICE_GRACE.

Today the pipeline tells the fingerprint table about a MAC in processDhcp and processFirewall, and nothing is announced. CEF alerts are the only ones published. In processCef the publish step and the persistence submit are written inline. To alert on new devices I need the pipeline header to hold some state: whether the alerts are on, the grace length, and the moment the pipeline `started`. In each path I check whether findDevice knew the key before any signal was observed and whether it knows it afterwards. Those facts go to a single entry point, noteNewDevice.

The difficult part is the restore. With a database, the restore runs on its own thread while events are already arriving. If I alerted at once, I would raise alerts for devices the database already knows. Instead I keep the facts in a fixed array of kPendingNewDevices (64) entries. That gives a bounded size and no allocation on the hot path. processEvent drains the array through decidePendingNewDevices once the restore is done. When the array is full, the newest entry is dropped and a rate-limited log line is written. Main has to mark restore_done when there is no database, and also when the restore thread fails to spawn. Otherwise the pending entries would never drain. Alert ids also have to start above the highest stored id, so each alert keeps one id across restarts.

Moving the CEF publish and submit into a shared announceAlert avoids having two copies of that code. Tests should cover several things. No alert should fire before the grace period ends on a first start. A key already in the table must not alert. Facts held while the restore is pending should alert only if the restore did not know the key. The held list should keep its first 64 entries when it overflows.